Several components apply a user option string of the form "-name value -name value" through their default-options step, and each would otherwise need its own splitting and looping. I want one shared way to apply such a string: log it at info level, hand each name and its following argument to the component's own option setter, skip stray words with an error log line, and report whether every option took. The options object is also gaining a command-line parse context of its own, and that must be freed when the object goes away. Other option routines need to be able to record the last option error.

Today the options object's destructor only calls uninit_opts, which frees the option dictionaries and scaler object. SetLastOptionError sits near the top of the file as a local helper that takes its text by value and is not declared in the header, so only this file can record a failure for LastOptionError. SplitArguments already runs TokenizeArguments twice, once to count and once to fill, but it returns a vector of strings, which does not help callers that walk the raw arguments.

The header is gaining a parse context member and a parse_options routine whose result stays in that context. Its dictionaries and arrays belong to the object, so the destructor has to switch to uninit_parse_context, which frees the context and then the options. Option routines outside this file, probably the parser, need to set the last error, so I move SetLastOptionError below LastOptionError, give it a const reference and declare it in the header.

For the option string I follow the count-then-fill pattern, but I put the pointer array and the characters in a single char vector: pointers first, characters after them. That means one allocation, and the walk works on plain const char* values. The argument count leaves out the closing empty entry. A word counts as an option when it starts with '-' and has at least one more character, so a bare "-" is skipped. The word after an option is always taken as its value, even if it starts with '-'. A trailing option with nothing after it gets "". A failing option sets the result to false but does not stop the walk. An empty string returns true at once and logs nothing. The invalid-word message goes through av_log when that entry is bound, and otherwise through LogMsg at error level, so it still shows up before the libraries are loaded.

Tests should check these cases. An empty string returns true. The "ParseOptions: " line is logged. Values are passed in order, including "" for a trailing option. Stray words and a bare "-" are skipped and logged. One failing option makes the result false while later options still get applied. The shared log helpers move into a test support file so the new decoder-based tests can use them.